When the map screen is open, or when a prediction writes a listing of steps to a file, the program needs next-pass searches. Today it gets them by switching the user's AOS setting on and restoring it afterwards. While that runs, the setting reads as on even though the user turned it off. Every exit path also has to put the setting back correctly, or the user's choice can be lost. I want passes searched in those situations without the user's AOS setting ever changing, and the setting should be unchanged once the map closes or the prediction ends.

Right now the map screen's Open saves aosEnabled into map.aosAtEntry and forces it on, and Close restores it. Prediction does the same thing through run.aosSaved. StartPrediction saves the setting. StopPrediction restores it. EndFilePrediction restores it unless the listing is in pass-list form. RunSetupCommand also refreshes aosSaved after the setup dialog. Every reader, including UpdateNextPass, WriteAosColumn, FindCurrentPassHighest and RefreshOneSiteRow, only looks at settings.aosEnabled. So forcing the setting is the only way to make them search. The cost is that the user's preference is borrowed as run-time state, and each exit path has to hand it back.

The cause is that one flag carries two meanings: what the user chose, and whether searching happens now. I'll split them. I'll add PassSearchOn(state), which returns true when aosEnabled is set, when the map is open, or when a listing to a file is running that is not in pass-list form. The last condition mirrors the old rule that EndFilePrediction skipped the restore for passListForm. The map records its own fact in run.mapOpen, which Open sets and Close clears, so aosAtEntry and aosSaved go away. I considered keeping the save-and-restore approach and just checking it more carefully. I rejected it because the current prediction code already shows how easily the restore gets scattered across stop, end and setup. A derived predicate can't get out of sync with the setting.

Every place that currently reads aosEnabled to decide about searching or about showing the AOS column has to call PassSearchOn instead. That covers UpdateNextPassIfEnabled, the table column writers, RunSetupCommand's renew, and Close's step that blanks the pass text to kNoPassText. Close clears mapOpen before checking, so the text is only wiped when nothing else still wants searching. UpdateNextPass keeps its rule that while a listing is written only the predicted satellite is searched. I'll fold that into a small helper and let both overloads call a new SearchNextPass that does the actual search. The map drawn for one instant without a screen can call SearchNextPass directly, since it always shows its pass. Other direct readers of aosEnabled probably still exist, and I need to grep for them.

Edge cases. The setup dialog is now the only place that writes aosEnabled. If the user turns AOS on while a listing runs, PassSearchOn stays true after the listing ends, which is correct. When a prediction stops mid-listing, predictionToFile goes false in the end path, so searching stops without any restore step.

For tests, the prediction screen's poll hook should sample PassSearchOn and aosEnabled separately. For the file prediction, a test should show that some sample has predicting and passSearch both true, that no sample ever has aosSetting true, and that at the end both aosEnabled and PassSearchOn are false. The stop-a-listing test gets renamed and checks the same things. The map test should show that a search happened while open, that the setting never changed, that the search is off after leaving, and that the pass text reads "*****".